In ReadWholeFile, the buffer capacity is declared as zero and then assigned a few lines later, once the file size hint is known. That split is needless noise. The variable should be introduced at the point where its real value is computed, with no change in behaviour.

Right now ReadWholeFile declares `size_t capacity = 0` near the top. It then seeks to the end to get `hint` from ftell, rewinds, and assigns capacity. If the hint is positive and below `1L << 30`, capacity becomes `hint + 1`. Otherwise it becomes 65536. The zero is never read, because nothing between the declaration and the assignment uses capacity. The early `return false` when fopen fails comes before either of them. So the split only makes a reader check whether the placeholder matters.

I'll drop the early declaration and declare capacity with the conditional expression as its initializer, right after the comment about the size hint. The expression and its bounds stay exactly as they are. There is no reason to make it const, since the rest of the function probably grows capacity when the read runs past the hint, so it needs to stay mutable. No other code changes. Existing tests on files with a usable hint, an empty file, and a file where ftell fails should still pass unchanged.